When two users add positions at the same time under sibling departments that share a parent with no header yet, each one writes that parent's header, so the parent ends up with two. Whichever way each user adds a position, every department in the chain should end up with exactly one header.

At present addRows takes lockDepartmentLines only for the department it adds to, and only when newPosition holds. It then calls writeDepartmentHeaders, which walks departmentChain and writes every header that is missing. The comment in this header file describes that behaviour: the unit takes its own department's turn before reading anything. That protects one department only. Two users adding under sibling shops take two different turns, both read the plant as having no header, and both write one for it. Locking only the leaf department cannot prevent this.

I'm moving the locking into writeDepartmentHeaders. It takes the turn of every department in the chain that has no header yet, walking from the top of the chain down so that concurrent units always lock in the same order. When it took any lock, it reads the chain again, so that a header written in the meantime is found. The explicit call in addRows then goes away, and the comment here has to say that whoever writes a missing header takes the turn too. Tests should cover concurrent adds to one department, an add that waits for a turn held briefly, and the two-shop case, each ending with one header per department.